With -L, the lines written when output is redirected can show a different case from the file actually created. A name like "Ré" is created unchanged, because "é" is lower-case, yet the lines show "ré". They should follow the same lowering decision as the created name.

Today shown_output_name, when lines are not UTF-8, calls created_name in raw mode with the -L flag. That decides whether to lower by looking at raw bytes, where only A-Z and a-z count as letters. The created name is judged in the real naming mode, where Latin-1 and Greek lower-case letters also block lowering. So the two decisions can differ. A name whose only lower-case letters lie outside ASCII is kept as is on disk but shown lowered.

I plan to split the decision from the rewrite. One predicate will say whether -L lowers the name as created: native host, and no lower-case letter in the mode-specific name. The displayed name is then built from the stored bytes, and only A-Z are lowered when that predicate holds. To check the unlowered created name, I call created_name with lower_case off. A test should pin "Ré" shown unchanged, and an all-capital name such as "ÀB" shown as "Àb".